The exam windows are still declared under opaque designer names such as TControl_Dialog, TControl_Dialog4, TControl_Dialog3_short, TControl_dialog8 and TPicture_Dialog3_control. Nothing in these names says which window is which. This is part of renaming the window classes across the project after what each window does. The exam windows should get class names that describe their role: how many answer options they offer, whether the question is the short three-option kind, and whether it carries a picture. Their designed names, which the system and the tests find them by, must stay exactly as they are.

Each exam window constructor only forwards a Design to ExamWindow. That Design sets className to the designed name ("TControl_Dialog", "TControl_Dialog4", "TControl_Dialog3", "TControl_Dialog3_short", "TControl_dialog8", "TPicture_Dialog3_control"), along with a caption and a size. The C++ class names simply repeat those designed strings. The other windows are being renamed to descriptive names in the same pass, such as QuestionListWindow, ContinueWindow and ExamPasswordWindow, so the exam set should follow. I'm picking SixOptionExamWindow, FourOptionExamWindow, ThreeOptionExamWindow, ShortThreeOptionExamWindow, EightOptionExamWindow and PictureExamWindow. The "six" for TControl_Dialog is my inference from the matching training window being renamed SixOptionQuestionWindow.

I only rename the classes. The className literal in each Design stays the same, and so do the captions and sizes. The designed name is the objectName, and the window tables look windows up by it, so the tables keep their string keys, for example {"TControl_Dialog", create<SixOptionExamWindow>}. Changing those strings would break lookups. The short variant keeps its odd caption, "Control_Dialog3_short", rather than kCaption; renaming is no time to change it.

Other code has to follow. The class declarations in control/examwindows.h need renaming. Every create<...> and instance<...> call site needs updating: the start-up table in windowset and the exam test's kWindows. Any qobject_cast or friend declaration that names the old types probably needs updating as well, and I should search for it. The test should pin down that each designed name still maps to its window and that a full exam still runs from the access code to the end. The existing exam test does that once its type names are updated.